Fuzzing turned up a crash in the preprocessor. A macro whose body includes a file that defines the same macro again frees the body while it is still being expanded, which AddressSanitizer reports as a use after free. The call that is running should finish with the body it started with, and the new definition should apply only to later calls.

Preprocessor::expand takes a reference to a Macro, and that reference is probably into the macro table. As it walks the body, a line may be an .include, and the included file can hold a .macro with the same name. That replaces the table's entry, so the reference, and the body lines being iterated, now point at freed storage. The cleanest fix is to have expand copy the definition into a local Macro on entry and work only from the copy. Copying costs a little per expansion, but it is simpler than reference counting or blocking redefinition during expansion, and blocking would change how the language behaves. I rename the parameter to definition and name the local copy macro, so the rest of the function stays the same.

The test defines m as an include plus two halts, then calls m twice. The first call must emit halt, halt from the old body after the include redefines m. The second call must emit the eight nops. There must be no diagnostics.